The benchmark reports only the CPU spent during the idle 4000 ms search wait, not how long that wait actually lasts. A wait that overruns, or one cut short, goes unnoticed. The report should also give the wait's elapsed wall-clock time, so that drift is visible.

Right now main takes a CpuSeconds reading before Search(form, 0) and another after it. It prints the difference and a share of one core, which it gets by dividing by a fixed 4.0 seconds. That share assumes the wait really lasts 4000 ms. If the search wait drags on, for example because a close or hand-over is held up on the receiving side, or if it ends early, the percentage is misleading and nothing in the output shows it. The simplest fix is to time the same call with a QElapsedTimer, started just before Search and read just after. The printed milliseconds then line up with the CPU window. The header comment also needs to say that the figure covers time as well as CPU.

I keep the CPU line and its divide-by-4.0 as they are, so earlier figures stay comparable. The elapsed value goes on a separate line, cast to long long for %lld. I take the elapsed reading before the second CpuSeconds call so the timing brackets only the search. A figure near 4000 ms is expected. Anything well above that points to a stall worth chasing.